After each move in the Daguk room view, refreshing a caption or status pane's background makes the whole board repaint on the spot, not just that caption, so moves flicker and feel slow. Refreshing a caption should repaint only that caption's area, with the normal paint cycle.

RepaintCaptionBackground(n) paints the backdrop for the caption's area straight into a DC. For captions 7 and 8 it also draws the clock lamp, lit when m_nLitLamp matches 2 or 4 respectively. Then it calls RedrawWindow on that area with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW so the caption's own pane draws its text over the clean ground. RDW_UPDATENOW forces an immediate paint, and that paints every window that already has an invalid region waiting, not just this area. After a move, much of the board is probably pending, so it all gets painted right there, once per caption refreshed.

I'll drop RDW_UPDATENOW and keep RDW_INVALIDATE | RDW_ALLCHILDREN, so the caption repaints with the next ordinary WM_PAINT, merged with whatever else is pending. The risk is that the backdrop I paint directly and the pane's text now show up at different moments. The pane probably redraws its own area when it paints, so I need to check that it neither leaves stale text nor erases the lamp. Status refresh goes through RepaintCaptionBackground(10) and gets the same behaviour. A test should confirm that caption text still updates after a move and that the board is not repainted once per caption.